Checking a float32 buffer for signalling NaNs costs more than it needs to in the common case. Typical inputs, such as rows of embeddings, hold values far below 1 in magnitude and can contain no NaN at all, yet every vector still goes through the full signalling-NaN test. The check should settle such buffers with less work per vector while giving exactly the same answer: no false negatives, and no change for buffers that really do hold large values, infinities or NaNs. This matters because the check runs on every float buffer read.

Today holds_signalling_nan_by walks all `count` items, eight vectors at a time. For each vector it keeps, per lane, the least distance above kLeastSignalling, which costs one add and one minimum per vector. At the end it compares that against kSignallingSpan. That work is needed only when a NaN could be present. A NaN has all exponent bits set, so bit 30 (0x40000000) is always set in it. No float32 below 2 in magnitude has that bit. If I OR every item together and bit 30 stays clear, the buffer cannot contain a NaN of any kind, signalling or quiet, and the answer is false. This costs one OR per vector, cheaper than the add and minimum.

I am writing this as a separate pre-pass, may_hold_nan_by, with the same shape as the existing loop: templated on V, always_inline, memcpy loads, an eight-vector unroll, then a tail. It has to be inlined for the same reason the comment already gives: a wider vector cannot cross a function built for the baseline target. Merging the OR into the existing minimum loop would keep that loop's full per-vector cost. A separate early exit makes the fast path cheap and leaves the exact test unchanged for the cases it is not ruled out. The price is a second pass over memory when the pre-pass fails, meaning some item reaches 2 in magnitude. I accept that for the sake of the embedding case. The lane reduction at the end indexes `any[lane]` as uint32, which is what the existing code does with V as well.

Tests should cover several cases. Small-magnitude buffers with no NaN must return false. A lone signalling NaN must be found both in the unrolled part and in the tail, and also next to small values. A quiet NaN or an infinity must pass the pre-pass and still return false. Values at exactly ±2 and just below 2 should be included.